The English-measures converter gives results that are slightly off. It treats an inch as 2,540005 cm and a foot as 30,48006 cm, and its on-screen reference lines say the same. The metric-to-English direction uses rounded decimals such as 0.3937007 that do not exactly match the reverse direction. The inch has been exactly 2,54 cm since 1959, so the tool should use the international yard and pound throughout. Metric and English conversions should then agree in both directions, and the reference labels should show the exact values.

The converter works from a 7×7 table, kFactors, indexed by the kUnits rows. The order appears to be cm, m, km, in, ft, yd, mi. Each entry holds a factor and a divisor that defaults to 1; the metric entries such as {1, 100} for cm to m suggest the result is factor divided by divisor. The English-to-metric rows are built on the old survey-style inch, 2,540005 cm, giving 30,48006, 91,44018 and 160934,72. The metric-to-English rows use separately rounded reciprocals such as 0.3937007, 0.0328083 and 0.00062137. These are not the exact inverses of the other direction, and they do not all agree with each other. For example, the m to yd value 1.093611 is not 100 times the cm to yd value 0.01093613.

The root cause is that every cross-system number except in to km was typed in as its own rounded decimal. Fixing the inch at exactly 2,54 cm makes every cross-system number follow from four exact lengths: 2,54, 30,48, 91,44 and 160934,4 cm. Rather than writing new reciprocals such as 0.393700787…, I can use the divisor field the struct already has. Metric-to-English becomes a multiplication by the number of centimetres in the source unit followed by a division by the exact length of the target unit, for example {100, 2.54} for m to in. The decimal rounding then happens once, at run time, instead of being frozen into the table. The English-to-metric rows become plain exact constants: 2,54, 0,0254, 30,48, 0,3048, 160934,4, 1609,344 and 1,609344. For yd to km I use {0.9144, 1000}, which matches how in to km and ft to km are already written.

The two fixed labels, Label7 and Label6, state 2,540005 cm and 30,48006 cm. They have to change to 2,54 cm and 30,48 cm so the text agrees with the arithmetic. Because the strings go through tr(), any existing translations keyed on the old text will probably need refreshing. The fractions-of-an-inch table in millimetres should be checked against the exact 25,4 mm inch, though it probably already uses it. A short comment above kFactors should record the 1959 definition so no one puts the old constants back.

A test should check that 1 in gives 2,54 cm, 1 ft gives 0,3048 m, and 1 mi gives 1,609344 km. It should check that 100 cm gives 100/2,54 in to double precision. It should also check that converting 1 m to yards and back returns 1 within floating-point tolerance.